Writing the head of each answer does more work per request than it needs to. The start is the same for every answer, yet it is formatted again each time, and the output string can grow several times while it is being filled. This is a hot path, so the cost adds up. The output bytes must not change.

Today appendAnswerHead keeps a static "1.1" version string. On every call it runs AppendHeadStart with 200 and "OK", appends "Content-Length: ", then adds the number, CRLF and the content type. The head start and that label never vary, so formatting them again per answer is wasted work. Appending piece by piece can also grow `out` more than once. I'll build the whole fixed prefix once in a static initialised by a lambda, which is thread-safe as a function-local static. Then each call is a single append, followed by the length and the type. A cached string is simpler than special-casing AppendHeadStart.

Before appending I reserve room for the current size plus the prefix plus the type length plus some slack. The slack is meant for the digits, the CRLFs and whatever AppendContentType emits. That amount is a guess, so if the type formatting adds much more, one extra growth may still happen. That is harmless. A test should check that the output is byte-identical to the old path for a few lengths, including 0 and large values, and for an empty type. It should also check that text already in `out` is kept.